The odd-kernel-size rule is written out twice, once for the control panel's size field and once for the value the engine actually uses, and the two copies already word the even-value step differently. The mode display names ("Unknown", "Walk", … "Motorcycle") are also typed out twice, once for the panel checkboxes and once for single-mode name lookup. A change to either copy can silently drift from the other. Each rule and each list should exist in one place, with behaviour kept as it is today.

Today the panel header defines its own kMaxKernelSize of 101 and an applySizeRule that bumps even sizes by one, then clamps below 1 to 1 and above the cap to the cap. The engine side has effectiveKernelSize doing the same against kde::kMaxKernelSize, except that it guards the even step with a comparison against the cap rather than relying on the later clamp. Both reach the same answer for an odd cap, but they are two texts of one rule. The eleven display names live both in kModeCheckboxes here and in a local array inside modeDisplayName.

I move the rule into one helper, oddKernelSize(size, cap), in app/ControlSettings.h, and have both callers pass their own cap. That keeps the panel's 101 limit separate from whatever kde::kMaxKernelSize is, and I rename the panel's constant to kPanelMaxKernelSize so an unqualified kMaxKernelSize no longer sits next to kde::kMaxKernelSize and invites confusion. For the names, I put kModeDisplayNames in the mode-names header in TransportationMode order and build kModeCheckboxes from it together with kModes in a constexpr lambda, rather than keeping a hand-written table that has to be kept aligned.

The helper must keep the overflow-free behaviour: only even and negative odd values get incremented, so INT32_MAX, which is odd and positive, only gets clamped. Tests should pin down 0 → 1, negative even and odd values → 1, 2 → 3, 100 → 101, 102 and large values → the cap, and INT32_MAX → the cap, for both callers. A further check should confirm that each checkbox's label equals modeDisplayName of its flag, in kModes order.